The goods query window (FrmSchInfoINa) should keep its layout in step with the window. When the user widens or narrows it after a search, the tab control and the results grid should follow the new width. The results tab should come back into view even if the user switched to another tab. The window should behave like the other query windows, and this should be covered by a test.

FrmPtSchListMH builds its own stock-level and kind conditions today. It adds the chkMore and chkLess balance-versus-safety_num conditions, and a private selectedKind() turns the checked Option1_0..Option1_3 radio into 1..4, or 0 when none is checked, for a.actions. The goods list probably needs the same filters and the same list behaviour. So I move that logic into a shared addStockLevelAndKindConditions and drop selectedKind() from the header, rather than copying it. I still need to check which base class owns the shared helper and that the goods window calls it.

The resize behaviour I test through the public window rather than the private handler. After cmdSch_Click, I force SSTab1 back to index 0, resize the window to 1000 pixels wide and process events. Then SSTab1's width must be 1000 minus twipsToPixelsX(400, w), and DataGrid1 must be the tab width minus the same margin. Using twipsToPixelsX keeps the expected values correct at any DPI, which is why the test needs FormUtil.h. The index check pins the edge case: a resize after a search has to restore tab 1 (curTab), not leave the tab the user last picked. processEvents is needed so the resize event actually reaches the form before the checks run.